Level comparisons in dB are exact, so a level written as "-3.00" dBm and read back, which lands a few 1e-16 dB off, can make a 3.00 dB step fail a 3.00 dB threshold. Searches and analyses should treat such tiny differences as equal, so user-entered thresholds behave as the user expects.

This header holds shared definitions for the searches and analyses: the message codes kNoDataInTrace (103) and kNoDataBetweenMarkers (110), and TraceAxis with its Step(). It defines no tolerance for comparing levels. The places that compare dB differences against thresholds probably use plain greater-than or less-than tests, and I still need to find them. Decimal values like -3.01 do not round-trip exactly in binary floating point, so a step that should be exactly 3.00 dB can come out slightly short and miss its threshold.

I want one named tolerance here, 1e-9 dB, with a comment explaining why it exists, so every comparison uses the same slack instead of each one picking its own epsilon. 1e-9 is far larger than the round-off error but far smaller than any level difference that matters in measurements. Each threshold test then has to allow the tolerance in the right direction, for example diff >= threshold - kDbTolerance. While I am in this file I also realign the trailing comments. A test should confirm that a 3.00 dB step built from levels parsed from text passes a 3.00 dB threshold, and that a step clearly below the threshold still fails.